In the calendar picker dialog, a year with a minus sign and seven digits, such as -8888888, probably does not fit in the year field and gets cut off. Long years should show whole, and the year field should sit between the month list and the spin button without touching the OK button.

The test for TvexKalenderDlg already checks that the dialog is placed above the edit when there is no room below it. It does not check the year row: edJahr sits between MonatCombo and JahrSpin, and the OK button follows to the right. The field is probably sized too narrow for a sign plus seven digits, so extreme years get clipped. The likely fix is to widen edJahr and move JahrSpin and OKBtn along, keeping everything inside TvexKalenderDlg::Breite, and not to shrink the font or put in an elided tooltip, since the user needs to read the year.

The test should show the dialog, wait until it is exposed so the geometry is real, put "-8888888" in the field and assert test::ZeigtGanz. It should then check strict left-to-right order: the combo's right edge is before the field, the field before the spin, the spin before OK, and OK's right edge is below Breite. The date edit in the main window likely needs the same check for 31 December of extreme years in every locale.